Closing the window should close the serial port before the port name is written to the work file. If the port fails to close, its error should be shown and the name still saved. Today this ordering can't be tested, because the engine always builds its own port, so a failing close cannot be injected.

The engine constructor takes only the view and always makes its own TXComm, binding OnData to XComm_ATData through Run. FormClose has to close the port, then call SaveWorkFile, and report a close error in a box without skipping the save. The only way to prove that is with a port whose Close throws, either after closing the device or instead of closing it. I'm adding an optional std::unique_ptr<TXComm> to the constructor. When it is null, the engine builds its own TXComm as it does now. When given, the engine takes the port and binds OnData to it the same way. A defaulted parameter keeps every current caller unchanged, and it is simpler than adding a port factory.

SaveWorkFile moves to WriteSettingsLine so a save hook can check whether the port is still open while the file is written. Tests should check that the port is closed at the single save, that the file holds the slave path followed by CRLF, and that no box appears. For both failing-close variants, the test expects one "close failed." box, the file "COM9\r\n", and no window close request.